The source formatting has drifted. Include blocks are not in alphabetical order, some headers are included twice, long expressions wrap in inconsistent places, and short function bodies sit on one line in some places and not others. I want the help dialog source, and its neighbours, to match the project's clang-format style. Formatting-only churn then stops appearing in later reviews. Behaviour must not change.

In the help dialog file, "ui/Dialogs.h" is included ahead of "app/Options.h" and the settings headers, so the local include block is out of alphabetical order. The string concatenation in TerminalText breaks before QLatin1String(option.Purpose) even though that fits on the first line. AboutText keeps "Tracery " TRACERY_VERSION "\n" on one line, which is not how the formatter lays out a macro-joined literal. FormClose is a one-line body, while the neighbouring functions use braces on their own lines. None of this is a bug. It is drift from the formatter settings, and the other files show the same problems: a disordered include list, duplicated includes of base/Parallel.h and exports/Drawingoutputs.h, and inconsistently wrapped calls.

I am going to run the formatter over these files rather than fix them by hand, so that the result matches what it will keep producing. I have to check the edits are whitespace or ordering only. Moving Dialogs.h below the settings headers is safe only if none of those headers relies on something it brings in, and that still needs a look. The string literals have to join into exactly the same text. A test would compare the CommandLineText, TerminalText and AboutText output before and after, and confirm everything still builds.